The solid-model screens start their half-second redraw timer when they are built and leave it running for good. It runs while the screen is hidden, minimised, or narrow with the model panel closed. So a program at rest with all its screens out of sight still wakes twice a second to redraw a model nobody can see. The timer should run only while the model is actually on the screen: the screen is visible, not minimised, and widened to show the model.

Today the SolidScreen constructor connects m_redrawTimer to Timer1Timer and then starts it right away at kRedrawInterval. Nothing stops it afterwards. Button1Click toggles m_wide and shows or hides Panel2, but it never touches the timer. The existing screenLook test even asserts that the timer is active on a screen that has not been shown yet. The cause is simply that the timer's life is tied to construction rather than to whether the model can be seen.

I want one place that decides whether the timer runs: a private keepRedrawing. It starts the timer when m_wide is set, the widget is visible and it is not minimised, and stops it otherwise. I then call it from every point where one of those inputs changes. Those points are Button1Click after the panel is toggled, showEvent after the base call, a new hideEvent override, and changeEvent for WindowStateChange, which covers minimising and restoring. I prefer this to scattering start and stop calls, or to checking visibility inside Timer1Timer. Checking inside the handler would still wake the program, which is the whole complaint.

Calling start again on a running timer only restarts it, so repeated calls are harmless. The header needs the two new overrides and the helper declared. The screenLook assertion flips to expect an idle timer before show. A new test walks Form47 through a sequence and checks the timer at each step: it stays off while narrow but shown, and turns on after widening. It then toggles on hide, show, minimise and showNormal. Because the window-state change may arrive asynchronously, QTRY_VERIFY is used for minimise and restore. Finally, narrowing again stops the timer.